The protocol data tests split one behaviour across two test cases. The first checks that a TProtocolData holds one record of the requested size. The second builds its own fresh object to check the size limit and that nothing is read past the block. Both are really about the same object's sizing rules. They should be one continuous test that exercises an object which has already been used.

Right now HoldsOneRecordOfTheSizeAskedFor starts from an empty TProtocolData. It sets frame data, checks FrameData and the raw span, and confirms that an oversized SetFrameData is refused. SizeIsLimitedToTheLargestFrameAndNothingIsReadPastTheBlock then creates a second, fresh TProtocolData to check that SetFrameSize(65531) gives a GetSize of 65535, and goes on with SetFrameSize(0) and so on. Because the second test starts clean, it never shows that resizing an object that already holds a record behaves the same way. Merging the two makes the limit checks run on the same object right after the refusal and span checks, which covers more than the separate fresh object did.

I merge the second test's body into the first and drop its separate TProtocolData declaration. A short comment keeps the intent that the second test's name used to carry. I rename the test to HoldsOneRecordOfTheSizeAskedForAndReadsNothingPastIt so the combined scope still shows in the test report. The later assertions keep their exact values. What changes is the starting state: it is now the object with the 0xD8 record and the refused oversized write. So I need to check that the SetFrameSize(0) expectations still hold from that state rather than from a fresh one.